Several test files each carry their own try/catch code for checking that a call throws a KvrSignal with a given code and message. The copies differ in what they check and how they report failure. The tests should share one way of expecting a signal, so rejections are checked the same way everywhere.

In this curve test, the rejection loop wraps `setShape` in its own try/catch. It reports "accepted" if nothing throws. Otherwise it checks the code against `kIllegalValue`, checks that `what()` contains the case's fragment, and checks that `where()` contains `source`. The display LUT test has an `expectFailure` template doing almost the same thing. The colour-space test has a `signalOf` that only returns the code and ignores the message. I want one template in the test support header, next to `contains`, that runs the work, checks the code and the fragment, and reports a failure if nothing is thrown. That header then needs gtest.

This test also checks the location, so I have the helper return `where()`. It returns an empty string when `where()` is null or nothing was thrown, which keeps the check out of the helper's parameters. The caller then runs `EXPECT_PRED2(contains, where, source)`. If nothing throws, that check also fails, next to the "accepted" failure, which is acceptable. The other two files switch to the shared helper. In the colour-space test, the `signalOf` call sites pass an empty fragment, which always matches, except the illegal-white loop, which passes "white".